The stellar aberration and solar gravitational deflection corrections now push the apparent position through a general rotation step. It turns the position from its own unit direction onto the corrected direction. In that case the answer is known exactly: the original distance laid along the new unit direction. The general route adds work and rounding, so the result's length and direction can drift from what the correction implies. I want both corrections to return a position of the unchanged length along the corrected direction, with a velocity that is the exact rate of that position.

In both `apply_stellar_aberration` and `apply_solar_gravitational_deflection`, the code builds the dual position `p`, normalises it to `u` with `inverse_root(length_squared)`, and forms a corrected vector. For aberration that is `u` plus `v` times `INVERSE_SPEED_OF_LIGHT_S_PER_KM`; for deflection it is `u` plus the `w`-weighted term in `e` and `q_hat`. It normalises that vector and calls `rotate_moving(p, u, b)`. That function is the general tool for turning an arbitrary moving position from an arbitrary `a` to `b`. Here, though, `a` is the direction of `p` itself, so the turn about `u × b` carries `p = |p| u` onto exactly `|p| b`. Routing through the general machinery only adds arithmetic whose rounding can make the output's length and direction drift slightly from `|p|` and `b`.

So I want a small helper in the anonymous namespace that takes the dual length and the dual unit vector `b` and returns `state_of(scaled(b, length))`. Because the length and `b` are both duals, the velocity comes out as the derivative of `|p| b`. That includes the rate of change of the turn itself, which `rotate_moving` also accounts for, so the velocity meaning should not change. For the length I keep `inverse_root(length_squared)` in a named `inverse_length` and form `length_squared * inverse_length`. That reuses a value already computed for `u` and keeps the derivative exact through the dual product, with no separate square root. I am not removing `rotate_moving`: `rotate_moving_state` probably still needs the general case, and I should confirm it still has callers.

The existing early returns stay in place. A zero `length_squared` returns `relative` before any division, and so does a zero corrected-vector norm. Because of the first guard, `inverse_length` is always finite when I use it. The `apply_solar_gravitational_deflection` overload taking a `Vector3` observer position probably just forwards, but I should check it.

Tests should pin three things. The output position's norm must equal the input's, and its direction must equal the normalised corrected vector, both to tight tolerance. The output velocity must agree with a finite-difference derivative of the output position over a small time step. The new results should also agree closely with what `rotate_moving` used to give, so the physics is confirmed unchanged.